Searching catalogs is slower than it should be, particularly under a hypervisor. The search maps each catalog file into memory, and those pages are faulted in one by one. Every catalog should instead be read into a buffer that is reused from one search to the next. A catalog must also no longer stay open and in use while it is being searched.

Right now TCatalogText::Load opens the catalog and keeps it open. It maps it through TFileView, which uses mmap with MAP_POPULATE here and MapViewOfFile on Windows. If the result is a plain ANSI listing that is not a file list, Load searches the mapping directly. Otherwise it falls back to ReadOpenCatalog or copies the bytes into the buffer. Mapping means page faults, and a hypervisor makes those expensive, more so than the kernel's copy out of its file cache. So I am dropping the mapping path entirely: Load just calls ReadCatalogText into its member buffer. ReadOpenCatalog reserves twice the remaining size whenever capacity falls short, so a larger catalog rarely forces a reallocation.

That leaves no users of TFileView, so it goes from both platform sources and the header, along with the friend declaration on TFile and the sys/mman.h include. Close also goes away, which means SearchOneCatalog's calls to text.Close() have to be removed. The test should confirm that Load matches ReadCatalogText across a sequence of plain, packed, UTF-16, empty, page-sized, missing and folder paths. The checks that the file is held open while viewed should be dropped.